Importing a mesh through gmsh changes the OpenMP thread count of the thread that ran the import. A simulation started afterwards in the same window then runs with gmsh's thread setting instead of the one it had before. An import should leave the caller's OpenMP thread count exactly as it found it.

GmshSession::run holds the process-wide mutex, initialises gmsh, runs the work, then finalises gmsh inside a try/catch that swallows everything. gmsh sets the calling thread's OpenMP thread count from its own option, and nothing in run puts it back. The simulator's parallel loops, run on that thread after an import, then use gmsh's count. I could try to set gmsh's thread option to match, but that ties us to gmsh internals and still changes the value during the session. The simpler fix is to read omp_get_max_threads() right after taking the lock and call omp_set_num_threads with that value at the end. The restore must come after the final catch, so it runs whether the work returned false, threw, or finalize itself threw.

The setting is per thread, so only the calling thread is restored. That matches how gmsh changes it, and the class comment should say so. The test in the import tests should set a distinctive count such as 3 before importing a closed surface, then check that omp_get_max_threads() is still 3 after importFile returns.